The interpreter fuzz harness runs the scenario screen on the light services with no sprite cache. Picture commands therefore never exercise real image loading, and image slots, layers and rain actions are never reached with an actual picture or with a failed read. The harness should give the screen a small in-memory picture source. Most names should load a real picture and a few should fail, so the fuzzer reaches both the success and the failure paths of the picture-handling commands.

Today the World struct holds only the light services and attaches a CSaveData in a temporary directory. The comment above World says every member name reads the fuzzed file, but nothing hands the screen a sprite cache. Commands that load pictures for image slots, layers or rain probably stop early or take a no-cache branch, so large parts of that code get no coverage. I want a tiny archive in the harness: an IMemberSource that builds one valid MGD picture once, 4 by 3, raw encoding, a single full-size element, with distinct pixel values. It returns that picture for every name. For empty names and names starting with "X" or "x" it returns nullopt. That way the fuzzed command stream, which chooses names, hits both the decoded-picture path and the missing-member path without any extra input format.

I build the picture with BuildMgdFile rather than feeding fuzz bytes as picture data. Malformed MGD decoding is a separate concern. Here the aim is to drive the interpreter's handling of slots and layers, and a fixed valid picture keeps that focused. The CSpriteCache is initialised over the archive, set as services.spriteCache, and registered with the save data's imageSlots through SetCache.

Lifetime order matters. The save data lives inside the services and hands its image slots back to the cache when it is destroyed. So the archive and the cache must be declared before services, which destroys them after it. I will note that in the comment. I should check that the light services really expose a spriteCache member and that imageSlots has SetCache. A run should then show picture commands reaching the cache, with both outcomes, and no use-after-free at teardown.